The engine's mode settings are passed around as bare integers. StreamMode is 4 for scan, 2 for pictures only, and so on. AudioOutputKind is 1, 2 or 4 for resampling to 44100 Hz, 3 for AC-3 export, and 5 or more for 48000 Hz. DvdInputOpen takes a long row of positional numbers (drive mode, angle, title index, buffer size, buffer location) that are easy to mix up. Tests, the fuzzer and engine code all repeat these magic values, and only a field comment explains them. The meanings should be named in the code, and opening input should not depend on argument order. Behaviour must stay exactly as it is.

Today EngineShared holds StreamMode as an int32_t whose only documentation is the comment "4: scan mode". AudioOutputKind is an int32_t with a one-line comment listing 1, 2 and 4 for the resampler, 3 for AC-3 export and 5 and above for 48000 Hz. The demultiplexer compares StreamMode against 4 in several places: Ac3Packet, LpcmPacket, PrivateStream1 and MpegAudioPacket. Push treats AudioOutputKind values other than 0 and 5 as resampled. Engine control tests StreamMode == 2 and AudioOutputKind == 3 in EnableAudio and AudioChoiceAccepted. OpenInput calls DvdInputOpen with seven positional arguments. A reader has to work out what each number means, and the DvdInputOpen call gives no warning if two of its numbers swap places.

StreamMode only ever takes a small closed set of values: none, video and audio, video only, audio only, and scan. That suits a scoped enum with an int32_t base, so the field keeps its size and the values keep their numbers. EngineSetStreamMode and EngineGetStreamMode then take and return the enum, and callers of those two functions still need a look. AudioOutputKind is different. It is the _48To44KHz setting plus one, so any integer may arrive, and 5 and above all mean 48000 Hz. An enum would suggest a closed set and make the "5 and above" range awkward, so I keep the field an int32_t and add named constants, with a comment explaining how the values arise.

Push has a subtle point. It keeps 48000 Hz only when AudioOutputKind is 0 (unset) or exactly 5, which means 6 and above would in fact go to the resampler. I rewrite that test with the named constants and keep exactly the same condition, since this work changes names, not behaviour. For DvdInputOpen, I replace the positional numbers with an options struct built with designated initialisers. Its fields are driveMode and bufferInFile as bools, plus angle, titleIndex and bufferMegabytes. OpenInput converts UseASPI and BuffLoc with != 0. Callers that used the defaults (0, 0, -1, 1, 0) now pass {}, so the struct's defaults have to match: title index -1, buffer 1 MB, everything else zero or false. I still need to confirm that in the header and in the function body.

Beyond the engine files, the demux tests and the fuzzer's Configure also assign these raw numbers. They need updating: tests use kAudioOutput48000, kAudioOutputAc3Export and EngineStreamMode::kScan, and the fuzzer maps its mode bits to kScan/kNone and to kAudioOutputFilterShort/kAudioOutput48000. Once StreamMode is an enum, any remaining assignment of an int becomes a compile error, which helps find the places I would otherwise miss.

Tests need no new behaviour to check. The existing demux tests already cover the cases this touches: DVD audio at 48000 Hz reaching the decoders, AC-3 export matching ffmpeg, LPCM offsets and sizes, and scan mode naming streams. They should pass unchanged with the named values. The OpenFile helper, now calling DvdInputOpen with {}, checks that the default options still open a file the way the old explicit arguments did.